When a stage shows many pictures, the shown pictures' images soon reach the stage's picture-dots bound, and every further picture is simply refused, even when older pictures are fully hidden behind opaque ones and nothing waits on them. Removing a picture also erases the wrong image: whichever image comes first, not the removed picture's own. The wanted outcome: each picture removes exactly its own image, and a new picture past the bound can be shown by letting older pictures that no one would miss give way.

Today a cPictureInstance knows nothing of its image. RemovePicture starts at Off_Picture.begin() and never advances it, so it erases the first image in the list whatever picture goes. DotsRoom adds up every image's width times height on each request except while the pictures' number and bound are unchanged since the last refusal, and a small cache of that refusal is there only because runaways ask so often. FindPictureById walks the list comparing m_bUseId and m_nPictureId.

I want each picture to carry its image's places in Off_Picture and Off_PictureDef as iterators, with m_bHasImage saying the picture command set them, so removal and insertion go straight to the right image. Pictures made without the command still pair by list position, so the placing code has to keep that fallback. The dots go into a per-stage tally held through a cPictureDotsShare member, the same way message windows hold their share of their budget, so adding and removing keep the count without a rescan. For deciding which picture may give way, probably the same way message windows do, a picture needs Waited(), meaning it stops the game in display mode 0 or 2 and must never go, and Opaque(), read once from the image and cached in a mutable m_nOpaque since the image does not change. An IdOf adapter lets the list find pictures by ID in place of the hand-written scan.

The header now needs the real DDSURFACEDATA, DDSURFACEDEF and cList, not forward declarations. Tests should pin down that removing a middle picture erases its own image, that the tally goes up and down with pictures, that a waited picture never gives way, and that a new picture past the bound is shown when a hidden one can go.